In the Tutor's word tree there is no way to reset the review progress of a single word. A learner who misremembers a word, or wants to relearn it from scratch, can only live with the spaced-repetition schedule it already has. Right-clicking a word, or opening the menu from the keyboard, should offer "&Reset review of this word". This makes both of its cards start again as new and refreshes the review counts. The option must not appear when the menu is opened on a category, and it must leave every other word's schedule alone.

Today CategoryTree builds its popup menu in the constructor with only Expand All and Collapse All. The customContextMenuRequested signal goes to a lambda that just pops the menu up at the mapped point. The menu doesn't know which node it was opened on, so nothing in it can act on a particular word. On the review side, ReviewForm can apply settings and back up the store, but it has no per-word reset. I'm adding resetWord, which asks the store to reset the word and then calls refresh so the due counts are right again.

I don't want CategoryTree to know about reviews, since the same class also backs the tips tree. So the tree gets a generic way to register entry actions. The first registration inserts a separator. Each action starts hidden and receives the entry's text when it fires. A named showContextMenu slot replaces the lambda. It works out the node from itemAt, falls back to currentItem for keyboard invocation where the point isn't over an item, and records the entry text only if isEntry holds. It then shows or hides the entry actions to match. Hiding, rather than disabling, keeps category menus unchanged. The main window probably wires the tutor tree's action to ReviewForm::resetWord, and that wiring still needs checking. The test also needs an accessor for the menu.

The test should mark "dog" wrong through the test run so it has a real schedule. Then it opens the menu on "Animals" with QPoint(-1, -1), which exercises the currentItem fallback, and expects the action to be hidden. Opening on "dog" should show the action, and triggering it should leave the SignToWord card New with zero reps.